A Start that is interrupted (the command killed, a power cut) can leave behind a UEFI entry's variable store that it created partway through. Nothing records that the Start was about to create that file, so it cannot be cleaned up afterwards. The Start's journal should learn the store's path before the file is made, so a later run can finish or undo that Start.

Today `PrepareUefiFirmware` checks that the code file and the template exist. Then it makes the data folder's "uefi" folder if needed and copies the template to `firmware.vars` with `CopyToNew`. It tells no one in advance. Other work in this change adds a per-Start record (a journal and a log), and a step to clean up interrupted Starts. A `VmEditObserver` on `VBoxServices` already covers settings and descriptor edits. The variable store is the one file this function creates, so the journal needs its path before the copy. Otherwise a copy cut short leaves a half-written or orphaned store that nothing knows to remove.

I add one optional `std::function<void(const std::wstring&)>` parameter, `before_creating`, with an empty default, so existing callers and tests keep working unchanged. I chose a callback over passing the start record itself because this header stays independent of the start layer. It is called only on the path that actually creates the file, after the template is found to exist and before the folder is made and the copy runs. It is not called when the store already exists under either name or is renamed from the earlier name. The Start code still has to pass a callback that writes to its record. Tests should check that the callback receives the store's path before the copy, and that it is not invoked when a store is already present or the template is missing.